Table and matrix readers quietly accept numbers that no double can hold. A field such as "1e400" is parsed, overflows, and the reader goes on as if the value were valid. At best it becomes infinity, and the damage turns up far from where it came from. The readers already refuse incomplete numbers like "1e" and numbers with text glued on, and they name the line when they do. An out-of-range number should be refused the same way, with the offending line named. Numbers that round to a subnormal or to zero should still be read as numbers.

Today numberIn calls parseDouble and sorts the result into three kinds. kNone means nothing parsed. kIncomplete means a mantissa whose exponent has no digits. Everything else is kNumber. fieldIn builds on that and returns kText, kIncomplete, kNumber or kGlued, depending on what follows the number. Nothing in this path notices that the value overflowed. "1e400" comes back as an ordinary kNumber with a value of probably infinity. The only guard is matrixRow's own !std::isfinite check, and the other callers have none.

I'll use the overflow flag that parseDouble can report through its extra out parameter. numberIn will return a new kind, kOutOfRange, with *end still past the number. Underflow stays a plain number, as the comment will say. fieldIn keeps out-of-range separate from glued text. If the number fills its field, meaning it ends at last or is followed by a blank or a stop character, the result is Field::kOutOfRange. If text is glued on, kGlued still wins. I considered folding out-of-range into kIncomplete or kGlued, but each of those has its own message, and callers want to say "no double can hold this".

The callers need updates. Body in the table reader maps the new field to its own kind and reports it through sayOutOfRange. The check in rtablexy_ has to treat any kind other than a row note or kEnd as refusal, so that kOutOfRange can't slip through. matrixRow counts it as a bad number. The Jacobian reader gets the same refusal via the parser's overflow flag. Tests should pin several cases. "1e400" alone and before ";" is out of range. "1e400mm" is glued. "1e-400" is a number. "1e" is still incomplete. The message should name the right line.